When node analysis finds a singular matrix, it shows only "Singular matrix, make sure that circuit schematic is OK". Users then hunt blindly for the cause. The message should name the parts whose values are not finite numbers, since such a part nearly always makes the system singular.

Right now `computeTotals` sees `singular` and shows one fixed sentence under the caption "Node analysis". Nearly always the cause is a part whose parameter or admittance is NaN or infinite, such as a resistor given NaN ohms. The message never points at it. I could check values before or during the solve, but that slows every computation. So I scan only after the solve has already failed. I walk `components->all`, ask each part `hasNonFiniteValues()`, and build a report that keeps the original sentence first. After it come a blank line, a heading, and one line per bad part with its nickName and number. To keep the box a sane size I list at most 10 parts, then add "..." when there are more. When no part is non-finite, the text stays exactly the old sentence.

The test builds a generator with two resistors, one of them NaN. It checks that the system is singular and that exactly one box appears with the "Node analysis" caption. It also checks that the text names the NaN resistor and leaves out the sound one.